The library writes every diagnostic straight to standard error, and the host has no way to catch, redirect or silence those lines. An application that keeps its own log, or a tool running in quiet mode, still gets "E/nerova: ..." lines printed under its feet. Hosts need to choose where each line goes, drop lines below a chosen severity, silence the library entirely and later restore standard error. This must hold from any thread at any time, with each line arriving whole.

Today LogError in the common log module formats "E/nerova: [File F] [Function G] [Line N] message", writes it with a newline to standard error and flushes. Nothing stands between that write and the stream, so a host cannot redirect it. I want a process-wide sink in the C API. It is a callback taking a level, the line without its line end, and a user pointer. Passing null silences the library, and an exported default that writes to standard error lets a host restore the original behaviour. Beside it sits a level threshold, so lines below it are dropped and NONE drops them all. Anything past NONE is refused with NEROVA_ERR_PARAM_RANGE. Every line the library writes today is an error, so the levels mostly matter for later.

The hard part is threads. A detector can fail on one thread while the host swaps sinks on another. A line already being written has to go, complete, to the sink it started with, and after the sink is cleared no new line may reach the old one. A mutex held around the callback would block a slow sink's writers against the setter. I would rather keep the sink and user pointer together in one record behind an atomically swapped pointer, with each writer taking its own reference. That record can fail to allocate, which is where error 4104 comes from. The tool's quiet mode should clear the sink, since it reports failures itself.

In the names test I fail a detector create on a missing model and count lines in four cases: a capturing sink at DEBUG, at ERROR, at NONE, and a null sink. None of these may touch standard error. The first captured line must begin with "E/nerova: [File module/face_detector/face_detector.cc] ", so the path is relative to the source tree and not the build machine's. Restoring NerovaLogToStderr must bring two lines back to standard error. A separate threads test swaps sinks under load and checks that no line arrives broken.